The INDI and Alpaca camera feeders each carry the same frame-period logic as separate copies. Each clamps a non-positive frame rate to 1, reports frames per second, and reports a fixed exposure equal to the frame period that cannot be changed. Keeping two copies means any fix has to be made twice and the two can drift apart. One shared behaviour is wanted, with no visible change for users.

Right now IndiCameraFeeder stores framesPerSecond_, clamped to 1 when it is not positive, and returns it from FramesPerSecond(). Exposure() reports a single-value range of 1000/framesPerSecond_ milliseconds, and SetExposure() always returns false, because each frame is one exposure of the period. NextFrame uses 1/framesPerSecond_ twice: as the CCD_EXPOSURE_VALUE it sends, and as the extra time allowed on top of kImageTimeoutMs. AlpacaCameraFeeder repeats the same field, clamp, Exposure and SetExposure, and passes 1/framesPerSecond_ to AlpacaFrameGrabber. I plan to move all of this into a base class, FramePeriodFeeder, that sits between GrayFrameFeeder and these two feeders. It takes the frame rate in its constructor and exposes PeriodSeconds(). A free helper would still leave each feeder with its own field and its own overrides, so a base class removes more duplication.

The base must clamp values of zero or below to 1, exactly as both constructors do today. FramesPerSecond, Exposure and SetExposure must keep their current results. NextFrame still returns GrayFrameFeeder::Next, which is probably reached through the new base; I should confirm that. The header's include of gray_frame_feeder.h changes to frame_period_feeder.h. A test should check the clamp for 0 and for negative rates, check that Exposure returns minimum = maximum = value = 1000/fps, check that SetExposure returns false, and check that PeriodSeconds() is 1/fps.